The quad-precision divide copies its operands from memory as whole 128-bit structs. The compiler may then keep them in vector registers and move them across into general registers, although all the arithmetic works on 64-bit words. Divide should read its operands straight into general registers, as add and subtract are meant to, and give the same results on every path, special values included.

Right now `div` starts by copying `*pa` and `*pb` into locals, a and b. A copy of a 16-byte struct like that may well be done with vector loads, and then the words have to be moved into general registers before `edge_exponent`, the sign and `unpack_finite` can use them. The shared header is getting a `load` helper that reads `lo` and then `hi` one word at a time, so I will use it for both operands here, the same way `add_abs` and `sub_abs` are being changed.

The special-case path is rare. I want its call to `div_special` to take the operands from memory (`*pa`, `*pb`) and not the word-loaded locals. That keeps the hot path from holding a struct-shaped copy alive only for that call. The sign is still worked out from a.hi and b.hi, and the finite path still unpacks a and b, so the results do not change.

Tests should check that divide gives bit-identical results for finite operands, subnormals, zeros, infinities and NaNs. They should also cover the case where r aliases pa or pb. On the special path `div_special` receives `*pa` and `*pb` before anything is written to r, which is probably fine, but it still needs a look.